While strokes are prepared ahead, the render thread's own parallel work, such as the bleed's rows, runs on that thread alone. The walker threads hold the pool, and the idle ones just sleep waiting for a free slot. The canvas is held up while this happens. Idle walkers should pick up that work so it is spread across threads again.

Today StrokesAhead::run hands all but one of the pool's threads to walk() through runAlongside, and the render thread runs the paint loop beside them. Any WorkerPool::run the painter starts, such as the bleed, fails try_lock on jobLock_ and falls back to a serial loop. Meanwhile a walker that finds its slot occupied blocks on painted_.wait. I am letting the pool lend a job that the alongside caller starts. The pool records the caller's thread id, and waiting pieces take indices through help() and waitOrHelp(). Waking moves from painted_.notify_all to a pool-wide signal() so those waiters also see lent work. I prefer this to adding a second pool or letting run() steal the job lock, because the walkers already sit idle in that pool.

StrokesAhead now keeps the pool pointer in workers_ and adds a forward declaration. walk() calls help() before it claims a stroke, because the bleed holds up the canvas. Both paint() and stop() have to call signal(). Edge cases: a job started from inside a lent piece runs serially on its own caller. A failing lent piece has to reach the caller while the remaining indices still count as finished. The test should pin down that two lent pieces that need each other really run on different threads, that one failure is rethrown once, and that the waiter returns after its condition holds and signal() is called.